Drawing a UIImage stretched into a rectangle is only possible from the image view and UIImage drawing paths. The view-tree renderer is starting to draw layer trees and probably needs to paint images into rectangles the same way, with the same downscaled decoding. Separately, an image scaled up into a rectangle shows soft, partly transparent edges, because filtering blends the border pixels with transparency. Those edges should come out as solid as the image itself.

Today `paintImage` sits in an anonymous namespace in the image view drawing file, next to a `devicePixels` helper. It skips empty images and non-positive or NaN target sizes. It works out how many device pixels the target covers along each axis and asks `UIImage::bitmapCovering` for a bitmap at least that large, which may be smaller than the full decode. Then it clips to the target, scales the surface over it and paints with a bilinear filter. It never sets an extend mode, so cairo uses its default for surface patterns. Bilinear sampling near the border then mixes in transparent texels outside the image, and an enlarged image gets a faint translucent rim.

I'm moving the routine and `devicePixels` into the shared cairo pixel helpers in `uikit::detail`, as `paintImageInRect`. The image view's `drawImageView` and `drawImage` will call it there. The layer renderer can reuse it rather than copying the code, since a copy would drift on details like the pixel-count fallback to 1 for lengths below 1 or not below 1<<30. `<cmath>` moves with it. While it moves, I'm setting `CAIRO_EXTEND_PAD`, so samples past the edge repeat the border pixel. The clip still keeps everything inside the rectangle, so padding cannot paint outside it. The guards against zero-sized images and non-positive or NaN rectangles stay as they are, just in a different order.

Tests should check three things. An image scaled up into a rectangle has fully opaque edge pixels when its source is opaque. Nothing is drawn for an empty rectangle or a zero-pixel image. Image views still render the same placement for each content mode.